On the client card, the birth-year field takes four characters and nothing else. People often type the full birth date there, such as "05.03.1990" or "05031990". The field cuts this to its first four characters, and the card then stores a wrong year or none. The field should accept a date typed in place of the year and keep only its year once the date is complete. While the text is still unfinished, the card should tell the user what it expects rather than show a wrong age. The blinking duplicate-code and age warnings should also stop shifting the layout under the mouse.

Right now the constructor calls setMaxLength(4) on m_birthYear and makes the field about eight zero-widths wide. When someone types a date, the field silently truncates it, so "05.03.1990" becomes "05.0". UpdateAgeText then passes that text into the age logic, and DoDataExchange hands it to ParseBirthYear, which stores whatever year, if any, it can read from it. The problem is not in the rules. The problem is that the widget throws away input before any rule ever sees it.

The rules side now has ReadBirthYearInput, which sorts the text into Empty, Year, Date, Partial or Invalid. It also provides kBirthYearInputMax (10, the length of "05.03.1990") and BirthYearInputHint. In the card I raise the max length to that constant and widen the field to eleven zero-widths. I attach a validator, CBirthYearValidator, declared in its own header. It should refuse at the keystroke whatever the rules call Invalid, such as letters, signs, nine or more bare digits, or a year running past the date. I want a validator instead of cleaning the text in textChanged: a validator refuses a bad keystroke outright, while cleaning afterwards would fight the cursor.

For the age label, UpdateAgeText needs a new branch. When the text reads as Partial while typing is still going on (finished false), I stop the age blink and show the hint in place of an age. This covers a date only half typed, three digits, and eight digits that form no real date, like 31021990. Each of these would otherwise pass a meaningless year to the age check. On save, DoDataExchange reads the text with finished true. Only at that point does a two-digit year such as "05.03.90" count as a whole date, because during typing it might still grow to "05.03.1990". If the result is Date, I write the year back into the field with m_busy set, so my own change handlers don't react to it. ParseBirthYear then works as before on a clean year. A plain two-digit year like 87 is already Year and keeps its existing handling. I am not converting a whole date into its year on every keystroke: that would replace the text while the user is still typing it.

One edge case is a save while the text is still Partial, for example "0503199" or "31.02.1990". The field keeps that text and ParseBirthYear reads it as it does today. I should check that this leads to the usual invalid-year handling and not to a silently stored zero.

The blinking also needs fixing. m_warningBlink currently toggles the visibility of m_warning, and hiding a widget makes the layout reflow on every tick. Instead I keep the warning visible and swap its HTML between DuplicateCodeWarningHtml and an empty string, tracked by a new m_warningLit flag. CheckDuplicateCode sets that flag to true whenever it shows the warning. For m_age, I set retainSizeWhenHidden on its size policy so the existing visibility toggle keeps its space.

The tests should pin down the rules table for ReadBirthYearInput. That means whole dates written with dots, slashes or as eight digits; a one-digit day; a two-digit year that counts only once finished; non-dates such as 31.02; and each Invalid form the validator relies on. The hint text and the validator are thin layers over that table.